SDoublePoint::IsZero is an out-of-line call today, but the recognisers ask it on every report, so it should be cheap and usable in constant expressions. It has to keep its current meaning: -0.0 counts as zero, NaN and infinities do not, and the ULP tolerance must stay the same one that point equality and the library's almost-zero comparison use.

At present IsZero is declared in the header and defined in the source file. It calls the file-local AlmostZero on each coordinate, against a kTolerance of 16 that lives in an anonymous namespace. The recognisers call it on every report, so this is a function call on a hot path that the compiler cannot inline. I'll make it constexpr and define it in the struct. A double's distance from zero in ULPs is its bit pattern with the sign bit cleared. So a private NearZero that bit_casts to uint64_t, masks off bit 63 and compares the result to the tolerance is enough. With that, -0.0 is zero, and NaN and infinity land far above the bound. This needs the bit header. I'd rather not copy the literal 16, so I expose the tolerance as a public kToleranceUlps on SDoublePoint. The source file's kTolerance then derives from it, and the out-of-line IsZero goes away.

The test should check agreement with MathUtilities::DoubleAlmostZero at the edge: ±16 and ±17 times denorm_min, plus NaN and negative infinity. It should check each value in both coordinates, with 0.0 or -0.0 as the partner. It should also check one case where both coordinates sit at the limit with opposite signs.